The SQLite and PostgreSQL signature stores each carry their own copy of lookup, addSignatures, removeSignatures, listSignatures and findMalware. Both copies repeat the same sequence: borrow a connection, check the input, open a transaction, find the malware row, commit or roll back, then forget the digest filter. The two copies can drift apart, and any fix has to be made twice. The shared base for database stores should own that order once. Each store should keep only its own SQL. Callers and users of either store should see no change in behaviour.

Today SqliteStore::addSignatures runs the whole flow itself. It validates with validSignatures, borrows a connection, steps beginWrite and looks up the id with a file-local findMalwareId. It inserts the malware row if needed, inserts each signature, calls a file-local finish, and on success calls forgetFilter. removeSignatures, findMalware and lookup do the same kind of thing. The PostgreSQL file has its own local finish that issues COMMIT or ROLLBACK, and it follows the same pattern. So only the statements really differ between the two stores. The control flow is duplicated.

My plan is to have DatabaseStore<Connection> implement the five public operations as final. It will call virtual steps that each store fills in: beginWrite, finish, matchFiltered, insertSignatures, findMalwareId, deleteMalware, deleteSignature, readSignatures and readMalware, plus canHold, which defaults to true. I could instead factor out small helpers and keep each public method in each store. That would still leave the order of checks, transaction and filter handling written twice, which is the part that matters. The header comment should say that the base now owns that order.

On the SQLite side, each step takes a SqliteConnection& and no longer borrows anything. Steps return false with `error` and never end the transaction themselves, so insertSignatures simply returns false where it used to call finish(false). finish and beginWrite become overrides. beginWrite just steps the prepared statement, and the comment on findMalwareId notes that BEGIN IMMEDIATE already holds the write lock. findMalwareId now reports through a bool plus an out id, so both stores share one signature. The PostgreSQL version probably needs more than a plain select there, and that still needs a look. PostgresStore overrides canHold with pgCanHold, so a name it cannot store as text is treated as never found.

Several edge cases have to move into the base without changing. removeSignatures must reset `removed` to 0. It must fail with "no malware named \"<name>\"" and roll back when the id is 0. An empty digest should go to deleteMalware, which counts the rows before deleting; otherwise it goes to deleteSignature, which uses sqlite3_changes. findMalware used to clear `error` and return false with no error when the row is missing. readMalware now reports that case as `found == false` with success, so the base must turn it back into false with an empty error. readMalware no longer sets info.name or clears info.signatures, so the base must set the name, clear the list and append from readSignatures. The old findMalware let go of its borrowed connection before calling listSignatures, which borrowed again. In the base, reading both on one connection is probably simpler, but I must not borrow twice at the same moment. addSignatures must forget the filter only after a commit that went through. The header promises the filter is forgotten after any change, so removals should be covered as well.

Beyond this file, the SqliteStore header loses its five public overrides and gains the step overrides. The Postgres store and its header change the same way, and the base header needs <functional> for the row callback. columnText stays local, while findMalwareId and finish move from anonymous-namespace helpers to members.

Tests should run the same cases against both stores. Adding to a new name should create the malware with riskOfName and the description. Adding to an existing name should keep its row. A failing insert should leave nothing behind. Removing an unknown name should return that exact error text. Removing a whole malware should report its signature count, and removing one digest should report how many rows changed. findMalware on a missing name should return false with an empty error, and on a present name it should fill name, risk, description and signatures. A lookup after add or remove should see the change, which proves the filter was forgotten.